When the configuration names a register file, the panel should select and load that exact file however its path is written. Today a bare name such as "b.prs", a path with doubled separators, or one written with backslashes is not recognised as the listed file, so another file (often the folder's first, "a") is loaded instead. Any spelling that names the same ".prs" file should select it.

Right now ListedPosition only converts the wanted path with platform::ToNativePath and compares it with JoinFolder(registerFolder_, name + ".prs") for each listed file. That joined form always carries a folder, with a single separator before the name. So "b.prs" never equals "./b.prs", and "a//b.prs" never equals "a/b.prs". No row matches, and the caller probably falls back to the first file. RegisterFolderOf has a related gap: it keeps runs of separators inside the folder, so the folder it yields, and any path joined from it, can still contain "//".

I want one normalisation used on both sides. A small helper runs ToNativePath and then collapses any run of '/' into one, which also covers doubled backslashes once they become slashes. RegisterFolderOf uses it, and a new RegisterFilePath rebuilds the path as JoinFolder(RegisterFolderOf(plain), base name). That gives the same shape as the list entries, and a bare name gets "." as its folder. I pull the ".prs" check out so both functions share it. RegisterFilePath returns empty when the path names no register file, and ListedPosition then returns -1 at once rather than comparing. I rebuild through JoinFolder rather than stripping a leading "./" by hand, because matching the way the list itself is built is what keeps the comparison exact. The header comments need updating too.

A test should change the working directory and try a bare name, "./", a relative folder, backslashes, doubled slashes before the name and inside the folder, and doubled backslashes. Each time it should check that "b" is selected and loaded, and that the current file path ends in "/b.prs" and contains no "//".